Reports can be exported only as plain text or CSV. Users want to save a report as a PDF of its printed pages, so it can be shared or archived without a printer. They also need clear Dutch messages when the PDF save or the print fails.

This file holds the default Dutch message table as pairs of code and text, and it ends at AA00237. The PDF export needs three new texts. The first is the save-dialog filter label "PDF-bestanden (*.pdf)", which SaveDialogFilter in the export code reads through MessageText("AA00250") and then joins with "|*.pdf". The other two are error notices: one for when the report cannot be printed on a named printer, and one for when the pages of a PDF file cannot be drawn. Both take a "%s" for the printer or file name. I give them their own codes, AA00250 to AA00252. Reusing an existing text or hardcoding the filter the way the CSV and TXT filters are would break that pattern, because only the PDF label is looked up by code.

The export test expects the filter to be exactly "PDF-bestanden (*.pdf)|*.pdf", so the AA00250 text has to match it to the character. I still need to check that AA00238 to AA00249 are not used elsewhere in the project, that nothing else already uses AA00250 to AA00252, and that the print-job code formats the two "%s" notices with the right arguments.